The safe-writing class reports failure as a bare bool, and callers then have to read a separate error getter. Some pass a null error pointer and lose the cause, and nothing stops an ignored failure. Its public operations (open, write, position, finish, validate) should return a result that carries the failure's description, so callers propagate or explicitly discard it.

Right now ouvrir, ecrire, positionner, terminer and valider on EcritureSure return bool and record the first failure in _erreur through _echouer. Callers like ecrire_fichier chain them with ok && … and copy erreur() into an optional QString* out-parameter. semer_depuis passes nullptr, and ecrire_json forwards the pointer. The bool bodies, with their many early _echouer returns in both the POSIX and Windows files, work and are tangled with shared state. So I keep them as private _ouvrir, _ecrire, _positionner, _terminer, _valider and add thin inline public wrappers. These turn the bool into Resultat<> through a _resultat helper that wraps _erreur in Echec. Rewriting every internal branch to build Resultat directly would add churn for no gain.

The description must stay the first failure, so a later cleanup error does not mask its cause. Because of that, _resultat reads _erreur and never a new message. The public erreur() getter goes away. ecrire_fichier and ecrire_json drop the QString* parameter and return Resultat<>. copier_dans reads .erreur() from the result, and semer_depuis discards with (void). A test should check that a failing open or validate yields a result whose message matches the first failure.